Dictation and reading/imitation exercises cannot yet be scored. Only the simpler evaluators exist, so there is nothing that compares a written melody or rhythm dictation with the question note by note. There is also nothing that judges a sung or played pitch sequence, or a clapped rhythm, recorded in time against the question. The wanted outcome is for these exercise types to give the user a result: correct pitches and rhythms for dictations, and per-note pitch accuracy or clap correctness for real-time answers. Notes that are preset at the start of the answer should not distort the score.

The evaluator header today holds tBasicAnswerEvaluator and a few derived evaluators. The base offers Init, the Evaluate overloads and EvaluateVoice as virtuals, and a protected CountCorrectPitches that compares the pitches of an answer voice with a question voice. The only derived classes compare option indexes or count pitches, so dictations and anything recorded against the player have no evaluator. The flow side is gaining a real-time flow and an imitation flow that record sung, played or clapped input. Those answers need an evaluator too.

For dictation, comparing notation symbol by symbol is wrong. Two tied quarters and a half note sound the same, and so does a run of rests. I want an intermediate list of what actually sounds. Each tSoundingNote is a note with its tied continuation, or a merged run of rests. It carries its duration, its absolute position in ticks from the voice's first note, its tone, a back reference to the source note index, an evaluation, and a LinkIndex that pairs it with its counterpart in the other voice. tSoundingNoteList builds this list from a start index, so leading preset notes can be left out. tAEMelodyDictation then reports CorrectPitches, CorrectRhythms and ExcessNotes. Its flags are SkipPermanentTones, SkipFirstTone and a NoteIdentification mode. ClearResult resets these, and the constructor calls it so a fresh evaluator has no stale counts. tAERhythmDictation keeps only correct and total note counts, with an option to judge note length too.

Skipping preset tones is needed by more than one evaluator, so I am putting DoSkipPermanentTones in the base class. It advances both indexes past the preset notes at the start of the answer. If those notes do not match the question, it reports that rather than silently accepting the mismatch. Doing this in each evaluator would let the rules drift apart.

For real-time answers, tAEPitch evaluates a question voice against the pitch list related to it. It keeps one tPitchStats record per question note: the note length in milliseconds and the time spent exact, high, low, too high, too low or with no answer. These times become percentages after normalising. The pitch converter is the microphone detector when one exists, and it can be set explicitly. MidiToFreq probably needs it as its reference, so I have to check how a null converter is handled. CorrectNotes starts at -1 to mark "not evaluated". tAERhythmClaps takes the rhythm setup in Init and ignores the voice argument. It evaluates the selected question voice of the list against the claps, again with optional note-length checking. I keep the using-declarations so the base Evaluate overloads are not hidden.

The header needs vector and forward declarations for tNote, tVoiceItemPitchList, tVoiceListRealTime, tAudioPitchDetect and tRhythmExSetup. tNoteEvaluation and tNoteIdentificationFileV6 must already reach this header through its includes, and I should confirm that. The two implementation files, uAnswerEvaluators_Dictation.cpp and uAnswerEvaluators_RealTime.cpp, have to be added to the build, and the new flows have to create and call these evaluators.

Tests should pin down the following:
- tied notes count once and successive rests merge;
- absolute positions are measured from the first note even when the list starts later;
- matching preset tones are skipped, and mismatching ones are reported;
- an answer longer than the question raises ExcessNotes;
- pitch stats for a silent answer are all NoAnswer;
- the normalised stat categories of a note add up to its full length as a percentage.